The shop price (body price less discount, or a typed shop price when there is no body price) is worked out separately by the slip, the order sheet and the estimate's tax-separate print. They need to follow one rule, so none of these printouts can drift from the slip's own figure.

In OrderSheetFill::fillAmounts I compute the shop price inline. If t5_1 is above 0, I take t5_1 minus t5_2; otherwise I take the typed t5_3. I then add t5_4 and t5_5 to get calc1. SlipAmounts::Total_Calc_p applies the same test to decide whether to overwrite t5_3. computeTaxSeparate uses only bodyPrice > 0 to decide whether to print a discount. These are three copies of one decision, and any fix to one can silently miss the others. I'll put the rule in one shared function that takes body, discount and typed shop price, and returns the amount plus whether it came from the body. Each caller then asks it instead of repeating the comparison.

For the estimate, the inputs struct needs a discount field, filled from t5_2, so it can call the same function. Here I rename the local to shop so it doesn't shadow the function. A test should cover two cases. A body above 0 with a discount should give calc1 equal to body minus discount plus t5_4 and t5_5. A body of 0 with a typed shop price should keep that typed price in calc1, matching the slip's t5_7.